The codebase mixes two pointer declaration styles. Some places bind the asterisk to the name, as in `void *object`, while others bind it to the type. The style should be uniform, with the asterisk attached to the type, across tests and library sources. That makes the code read consistently and keeps future style-only churn out of reviews.

In this test file, two tests declare the out-parameter for CoCreateInstance as `void *object`, and one of them casts with `reinterpret_cast<void *>(1)`. The spacing puts the asterisk next to the variable rather than the type. Other parts of the project use the same old spacing too, including the OLE persistence tests and the BSTR and VARIANT helpers such as SysAllocStringLen and VariantCopy, so I am moving all of them to the type-bound form `void*`. The shift is purely lexical. No declaration declares more than one pointer per line, so the usual trap with type-bound asterisks, where `T* a, b` makes only `a` a pointer, does not arise in these spots.

Behaviour does not change. RefusesWhatItCannotCreate still seeds the pointer with 1 and expects it to come back null along with REGDB_E_CLASSNOTREG. The unregistered-class test still expects the same codes. No new test is needed, and the existing suite passing unchanged is the check. The formatter configuration probably needs a look so the style stays enforced.